The conversion-run source has grown into a catch-all. It holds the helpers that join remittance lines into one SEPA text and the separate join for foreign (DTAZV) payments, both with trailing-blank trimming and the 140-character cut. It also holds the note shown when a COR1 collection is written as CORE. Other conversion code and the tests need these pieces, but today they have to depend on the run itself to get them. Each piece should live with the subject it belongs to. Behaviour and message text must stay exactly as they are.

The run file defines IsWhiteSpace, TrimRight and KeepFirst140 in its anonymous namespace. On top of them sit two joins. JoinDtazvLines joins the four foreign-payment lines with single blanks and does not trim in between. JoinRemittanceLines trims the text built so far before each blank. Both trim the end and then keep the first 140 characters. The same file also holds Cor1AsCoreNote, which builds its sentence from FormatVersionTitle. That note is about format versions, not about running a conversion. It fits next to RetiredVersionText, where the retired-version wording already lives. So I am moving it there and declaring it in that header with a comment on what COR1 was. RetiredVersionQuestion and IsRetiredVersionQuestion stay where they are.

The text helpers move into their own conversion module, and this file includes it. JoinDtazvLines is file-local today. It probably has to be exported from the new module too, since the run still uses it. I could instead just declare the functions in the run header, but then every caller keeps depending on the run header for plain string handling. The two files that now include the remittance and collection-calendar headers directly probably got those declarations through a heavier header before. I still need to check that every caller compiles with only the headers it actually needs.

The code is moved, not rewritten, so the edge cases have to behave exactly as before. For the SEPA join, blanks at the end of one line are dropped before the separator. For the DTAZV join they are kept. An empty first line gives no leading blank in the DTAZV join. The cut happens after trimming, at 140 bytes as resize does it. The tests should pin these cases through the new header, and they should compare the COR1 note word for word for each version title.